The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long lines run past the column limit. The codebase should read as if one formatter produced it, so that future changes show only real edits.

In this file, ApplyDistributor has a trailing comment after the ApplyRegion call, and the closing "} // namespace tarnsize" uses two spaces before the comment. The same pattern appears across the project, and long expressions are left unwrapped. The cause is probably that no single formatter configuration is applied. The fix is to apply one configuration everywhere: trailing comments get a single space, and lines over the limit are wrapped. In this file that changes only whitespace before two comments. The comment text, the order of ApplyRegion and ApplyUnits, and the return value stay as they are.

I prefer running the formatter over the whole tree to hand-editing only the files I happen to touch. Partial cleanup would keep producing mixed diffs later. Aligned comment columns, like the twips constants, are realigned to the new spacing rather than dropped. Behaviour must not change. The check is that the build still succeeds and the existing tests pass unchanged. A formatting check in the build could pin the style down so it does not drift again.